The modifier settings forms are not laid out the way the project's formatter would lay them out. Some calls and lambda parameter lists are wrapped early, well short of the column limit. Others, such as the Axis combo row in the circular array form, run past it. Running the formatter over these files rewrites them, so any real edit there comes with unrelated whitespace noise. I want the two array settings forms, along with their sibling forms and the shared form base, brought into line with the formatter's output. Behaviour must not change at all.

The two array forms wrap code inconsistently. In TArray2DSettingsForm::BuildControls and TArrayCircularSettingsForm::BuildControls, the `row` and `list` helper lambdas break their parameter lists after `const QString& Text` or `const QStringList& Items`. Those first lines end well short of the limit, so the formatter would pull `const char* Name` or `int Index` up onto them. The circular form's `list(QStringLiteral("Axis:"), 176, {...X, Y, Z...}, ...)` call does the opposite: its first line runs longer than about 100 columns, so it needs breaking. The formatter seems to break after `176` and then pack the initializer list, `m->GetAxis()`, `"Axis"` and the lambda onto the lines that follow.

The cause is most likely hand-wrapping, or a different column width, that drifted from the current formatter settings. The sibling files show the same pattern. AddCombo and AddFloatEdit have early breaks. The wave, reverse-normals and axis-deformer forms have over-long AddRow, AddCheck and AddFloatEdit calls. So this pass should cover all of them together, not just the one file. The obvious approach is to re-run the formatter and accept what it produces. Hand-tuning each site would just bring the drift back.

Nothing semantic should move. The lambda signatures, the captured `this` and `Apply`/`Pick`, and the calls to ModifierAs<M>() all stay exactly as they are. So do the object names passed to setObjectName, the pixel positions (96, 180, 176, 204) and the combo item strings. The only edge case is making sure no token is reordered or dropped when the Axis call is re-wrapped, especially the braced initializer list, which the formatter could place oddly. I also need to check that the remaining calls in both BuildControls bodies are already at the formatter's fixed point, so that a second run changes nothing.

A test does not need new behaviour to pin down. The existing settings-form tests, which probably find controls by object names such as "Axis", "LowerLimit" and "UpperLimit", should still pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences.